The prepare tool and the rest of the program disagree about where the limits of the problem file live. This tool keeps its own cap on the number of categories an item may have, and its own helper for stripping blanks and tabs from cells. Meanwhile the reader, the checker and the tests each hard-code their own limits and formats. I want the tool to take its category limit from the same place that describes the file it writes, and to use the project's shared trimming. Its behaviour and messages should stay the same, and the numbers should no longer be able to drift apart.

Today this file defines its own `kMostCategories` as 99, with a note that an answer takes two columns at most. `refuse_too_few_or_many` uses it both to refuse an item and to word the message "categories at most (is it an item?)". The program's reader has a constant with the same name, set to 127 because a code fits in 8 bits. That is a different limit for a different reason. Having two constants with one name in two places invites someone to "fix" one to match the other. The 99 is really a property of the written layout: answers are written at most two columns wide. So it belongs with the problem-file layout, under a name that says it is the writable limit, not the readable one.

I'll drop the local constant and use `kMostWrittenCategories` from the layout header, in both the comparison and the message, so the text cannot misstate the limit. I'd expect that constant to still be 99, but I need to check where it is defined. The tool should not silently start accepting more categories than it can write. Reusing the reader's `kMostCategories` here would be wrong: it would allow three-digit codes that don't fit two columns.

The second duplication is the local `trimmed`. It strips only spaces and tabs from both ends of a `string_view`. It is used in many places: deciding whether `csv_row` must quote a cell, splitting column ranges in `columns_of`, the pieces of an option list in `resolve`, subset names, and weight, answer, far-code and identifier cells. The project has a shared trimming function that takes which ends to trim and which characters. A local function also called `trimmed` would sit beside it as a confusing overload, or clash with it outright. So I'll keep a one-line wrapper under a new name, `stripped`, that calls the shared one with both ends and exactly " \t".

Passing the character set explicitly matters. If the shared helper's default set is wider, for example if it includes carriage returns, then `csv_row` would start quoting a cell that ends in '\r' on the whitespace test. That cell is still caught by `find_first_of`, but answer and weight cells would also change meaning. I want the set of characters to stay exactly what it is now.

Everything else in the file should read the same after the rename. The call sites keep their arguments and their order. The only other edit is the rewrapped throw in `refuse_too_few_or_many`, which is formatting. I need to make sure the shared text header and the layout header are included here, and that `Ends` resolves from inside `pelmoran::tools`. The other files doing the same consolidation (the reader's title width and control order, the checker's quoting, the tests' problem writer) move alongside this but don't touch this file's logic.

Tests should pin down a few things. An item with exactly the limit's number of distinct values passes. One more is refused, with a message that names the limit's value. Cells padded with blanks or tabs still parse as numbers, weights and identifiers. Subset names and range endpoints are still matched after stripping. A written CSV cell with a leading or trailing blank or tab is still quoted, while a plain cell is left bare.